A transfer function defined by an expression is slow to evaluate over a frequency sweep. Its text is parsed again at every frequency, and functions it references are parsed again too. The results and error messages must stay exactly as they are today.

Today TFctTransfert::Value_ calls TItMath(w).ValeurExpression(Expression, y), which runs the grammar straight over the text. Every frequency therefore repeats the whole parse: number scanning, symbol reading and function lookup by name. A function used many times in an expression, or over a sweep, is also re-parsed at every reference. The text does not change between frequencies, so I want to parse it once and replay the recorded steps at each w. The replay must give the same values and the same errors, the nesting-depth failures included.

To do that, the function object has to hold the parsed form. I'll add a shared_ptr<const TFormule> member, forward-declared in this header, and built lazily on the first evaluation. Expression is a plain char* that the user can change. So the formula keeps its own copy of the text, and ValeurFonction re-parses whenever that copy differs from Expression. Comparing against the stored text is simpler and more reliable than relying on every setter to clear the cache. Making it shared and const lets an evaluation that is already running keep its copy even if a nested reference replaces the cached one.

Tests should check several things. Values across a sweep should match the uncached path. Editing Expression should be reflected at the next evaluation. Syntax errors, unknown functions and depth-limit errors should produce the same error numbers at the same point as before.